When a selection runs across table cells and is deleted, cut or typed over, the page that results is right: every cell it empties keeps one empty line, as the page is saved. Undo and Redo of that edit do not hold up, though. Undo should give back exactly the page from before, and Redo exactly the page as it showed after, with the same visible text and no extra empty lines in the cells. This covers the Delete key, Ctrl+X, and typing over a Ctrl+A selection that starts in a cell. Otherwise users cannot trust the edit history on table edits.

The editing engine does the deletion itself when a selection crosses cells. It empties the cells in between and leaves them with nothing in them. Our side then puts a line into each emptied cell, a div or paragraph holding a br, so the page matches how it is saved. The visible result after the edit is already what the tests expect. The weak point is probably how that fix-up relates to the undo history. If it is applied outside the step the engine records, Undo may restore the engine's state but not ours. Redo may then replay only the engine's deletion, or replay our fill-in again on top of it. Either way the redone page could differ from what the user saw, for example with doubled empty lines. I still need to check how the current code records that step.

I would rather keep the fill-in part of the same undoable change as the deletion, so one Ctrl+Z and one Ctrl+Y each move the whole edit. Patching the page after Undo or Redo would also be possible, but it stacks a second correction on top of the first and risks the same drift. Also worth checking is whether the three paths run through one place. Delete, cut and typed text come from different input events, so any fix probably has to cover all three, not only the key handler.

The cases worth pinning down are different in kind. A selection from the paragraph "one two" into the first body cell removes both header cells' text. Each header cell is left with its div holding a br, and "five six" is cut down to "ve six". Delete and Ctrl+X should end up with the same page. A Ctrl+A selection that starts in a header cell and is typed over with "x" puts the x in the first cell. It leaves the other three cells with empty lines and drops the trailing paragraph "five" entirely. The Ctrl+A case matters because the selection ends outside the table, which the engine may handle differently.

The test is data-driven over the page, the point to shift-click to (or none, meaning Ctrl+A), the change, and the expected page. It clicks into "one" and makes the selection and the change. Then it checks contents against the expected page and records the displayed text from Read. Ctrl+Z must bring back the original page exactly. Ctrl+Y must bring back the changed page and the same displayed text, which catches any empty lines the page markup alone might not show.

I should also make sure the existing cross-cell deletion tests just above keep passing. They check the immediate result that this work relies on.